The test fixture's record() helper builds its simulated strong pings by setting rate, seconds, ping count, offset, noise and seed field by field. Other tests probably repeat the same setup. The baseline setup should come from one shared place, so tests stay consistent and each one states only what differs.

Today record() default-constructs a MeteorSimOptions and then sets text, rate, seconds, pings, snrMin/snrMax (14 and 18), decay (600 ms), offsetHz 30, noise 6 and seed by hand. Apart from text, SNR and decay, that is generic "strong pings" boilerplate that other test files likely duplicate. I want a shared test-support helper that returns a baseline option set from rate, pings, seconds and seed. The fixture then starts from that and overrides only text, SNR range and decay. The test includes the new support header instead of meteor_sim.h directly. I need to confirm the support header exposes MeteorSimOptions and simulate().

The helper has to set offsetHz 30 and noise 6 exactly as this test did. Otherwise the recording changes and the decode assertions may shift. Order matters too: the overrides must come after the helper call so they are not clobbered. The existing tests pin this down. They should pass unchanged with identical samples for the same seed.